The kernel layer converts text only between CP932 and UTF-8. Library code that holds UTF-16 strings has no way to get them into the ANSI code page (CP932). It should follow the Windows conventions for a negative length, for the size query, and for a buffer that is too small. Characters with no counterpart should become '?'.

Today the header declares only Cp932ToUtf8 and Utf8ToCp932, both built on iconv. Utf8ToCp932 already turns anything without a counterpart into '?'. The simplest route from UTF-16 is to decode it to UTF-8 myself and hand that to Utf8ToCp932, rather than open a second iconv converter from UTF-16LE. That reuses the existing '?' handling and the ASCII fast path. When decoding, I join a valid surrogate pair into one code point, so an emoji becomes a single '?'. A lone surrogate becomes U+FFFD, which CP932 probably cannot hold, so it also comes out as '?'.

The function mirrors WideCharToMultiByte. A negative length reads up to the terminator and counts and writes it. A null output or a zero room returns the byte count needed. A room that is too small writes nothing and returns 0. The tests pin down several cases. Katakana maps to its two-byte codes. The size query and the terminated write agree. A counted length of 3 yields 6 bytes with no terminator. A room of 5 gives 0. A lone surrogate yields "a?b".